The tool today has only decode, encode and listen commands. There is no way to look inside a recording and see what it holds. Users want an inspect command that takes one or more audio files and draws a picture of each one, with an optional time window and JSON output. Like the other commands, it should appear in help under Commands.

In run_command_line, every command follows the same steps. A settings struct is declared, an add_*_command call registers the subcommand, and the command is put in the "Commands" group. Its name goes into the CLI::IsMember check on help's COMMAND option. After parsing, it is dispatched to its run_* function inside the try block that turns UsageError into report_mistake. The header now declares InspectSettings, add_inspect_command and run_inspect, so the wiring in this file is all that is left. I keep inspect to the existing pattern and do not add a table or registry. With four commands, a parallel list is still readable, and the alphabetical order (decode, encode, inspect, listen) stays the same in every place.

The risky part is forgetting one of the three places. If inspect is missing from the IsMember list, "help inspect" is rejected. If it is missing from the group loop, it shows outside Commands. If it is missing from dispatch, the command parses but nothing runs. Because run_inspect sits inside the same try block, its usage errors are reported the same way as the others. Tests should pin down that "help inspect" is accepted and that inspect is listed under Commands. They should also check that a file with no frame gives kExitNoFrame, as the header comment now says.